The debug output from the language handling is awkward to read and cannot be matched exactly in tests. Today a message reads with a doubled space, and language and font names appear wrapped in quotes. The messages should read plainly, like "loadLanguage English" or "index out of range 8", so that unit tests can expect them by exact text.

In `loadLanguage` and `setLanguageIndex`, every message streams a literal ending in a space and then a value into a default `qDebug()`. Default QDebug adds its own space between operands and quotes QString values. So `languageName()` and `m_currentFontFamily` come out quoted after two spaces, and the index messages ("index out of range ", "not changed ", "setLanguageIndex ") get a doubled space before the number. The tests want to silence these messages with `QTest::ignoreMessage`, which matches the exact text, so that format has to be stable and clean.

I could trim the trailing spaces from the literals and keep the default spacing. That would fix the integer messages, but the string ones would still be quoted. Instead I keep the literals as they are. I add `.nospace()` to every message, and also `.noquote()` where a QString follows, which covers the "loadLanguage" and "change font" lines. The integer messages need only `nospace`. A negative index still prints as "-1". The test should pin down "loadLanguage English" after a plain `loadLanguage()`. It should also check "index out of range 8", "index out of range -1" and "not changed 1" from refused indices, while no `languageChanged` signal fires.